The folder lock that keeps a second Velmora off the same diary folder sits in the shell layer, and it carries both the kernel locking and the Japanese messages shown to the user about a broken ".Velmora.lock". The rest of the on-disk file handling now lives in the storage layer, so the lock is in the wrong place and storage-level code cannot use it without pulling in user-interface wording. Move the lock to storage. Keep the messages, and their wording, with the shell. Nothing the user sees should change.

Right now shell::FolderLock, folderLockPath and lockProblemMessage all live together in shell/instancelock.h and its source. FolderLock deals only with file descriptors, kernel locks and the Problem enum. lockProblemMessage is a switch that turns each Problem into a sentence for the user. For None it returns an empty string. Directory, Link, NotAFile and NoAccess each get a sentence that names .Velmora.lock and ends with "日記はこのまま開きます。". The write and startup helpers already sit under storage, so the lock belongs beside them in namespace storage, with folderLockPath going along.

I could move lockProblemMessage into storage as well, which would keep the pair together. I won't, because that would put user-facing Japanese text into the layer that should only know about files. Instead I'll give the message its own small shell header that includes the storage lock. The text of each message stays exactly as it is. Callers that only want the message, like the main window and this single-instance test, then include the shell header. The main window also needs its lock include switched, and anything that names shell::FolderLock or shell::folderLockPath needs the storage prefix. The build lists probably need the moved files and the new shell source too, and that still needs a look.

The folder lock's own test only covers lock behaviour, so it should drop the message test and stop depending on shell. I'll move that message test into the single-instance test, which already runs the shell and checks what the user is told. The new test's data column has the type storage::FolderLock::Problem, so this file needs a Q_DECLARE_METATYPE for that enum. The existing bad-lock-file test writes its fixture to the lock path, so it must call storage::folderLockPath.

The moved test should pin down the same things as before. For each of the four problems, the message contains ".Velmora.lock", contains that problem's phrase, and ends with the sentence saying the diary opens anyway. Problem::None must give an empty string, so that no message box appears when the lock is fine.